When a file or HTTP input has event message (emsg) boxes before its first fragment, a GET's load keeps every one of them, with their texts, data and times. A stream's chunk keeps only its own. No output ever carries these messages, yet they count against the scan's memory budget. So a file with a million small emsg boxes, or a few very large ones, is refused with a 415 even though its fragments are fine. The wanted behaviour is that loads pass over these messages without keeping or fetching their bytes. Such files should then load normally, with small boxes costing no request each.

Today the load of track 1 collects emsg boxes found before the fragments into the fragment samples' emsgs_. The test helper load_events returns exactly that vector. One existing test checks that the messages survive, with scheme, value, id, data and presentation times, for 3 and 20,000 boxes across file, Range and no-Range roads. It also checks that fewer than 64 requests are made over HTTP. A second test checks the other side of keeping them. Three sparse 120 MB boxes, or a million small ones, are refused with ORVEX_415, and the message begins "emsg box at offset …" and contains "past what the load can keep in memory". That test also checks that the large boxes' bytes are never fetched.

The underlying problem is that keeping these messages serves nothing: no output carries them. A file's load and a stream's chunk also treat them differently. Because keeping them draws on the scan's budget, a perfectly playable file can be rejected for metadata nobody reads. I could raise the budget or keep only a capped number of messages. That would still spend memory, and probably reads, on data that is discarded. Passing over the boxes makes file and stream agree. It also removes the refusal path for this case entirely, so the scanner should step over an emsg box by its size without reading its payload.

The tests have to follow. I'll fold the two tests into one, event_messages_are_passed_over_unread. load_events now returns a pair: the number of samples the load keeps and the number of event messages. The rows become three small-box counts, 3, 20000 and 1 << 20, each with a payload of "m" plus i % 10 so the million-box file stays modest, plus the sparse three-120 MB-box layout. row_t loses refused_at and its name becomes a std::string, since the small rows build names from the count.

For every row, on the file road and the Range road, the load must succeed with 50 samples and 0 event messages. That pins down two things: the fragments behind the boxes are still found, and nothing from the boxes is kept. The request-count guard (fewer than 64) still holds for Range reads, but only where the file is under 1 MiB. That keeps the "not a request each" property for the 3- and 20,000-box files without imposing it on the million-box one. The bytes-sent guard (under 4 MiB) applies to files over 300 MB, which means the sparse large-box row. It shows the large payloads are skipped rather than fetched. The no-Range road from the old first test drops out because the merged loop runs roads 0 and 1 only.

Edge cases to watch: the huge boxes must still be stepped over correctly by their declared sizes, with the fragments found after them. The million small boxes must not each trigger a separate fetch on the Range road. I have not added a request guard for that row, so a skip that degrades to per-box requests would probably only show up as slowness there. I'll also check whether any remaining code or test still expects emsgs_ to be populated for a GET, or still matches the old 415 message text. Both probably need updating or removal alongside this.

The other loader rules changing alongside, such as the sample-time checks and the stated base offsets, are separate. This test only needs the emsg behaviour and the sample count of the recording.